The shared header for the database host's extension interface has two problems. First, nothing checks that the service record keeps the byte layout the host expects on 32-bit builds, so a compiler or edit that shifts a field could go unnoticed until a call misbehaves at run time. Second, the header carries table-sizing helpers that only the test host needs. The header should describe and check only what host and library share, and a wrong layout should fail the build.

Today the header defines ServiceRecord with the arguments, a code and a status. It also defines the service entry type and the service codes. On top of that it has two inline helpers, MemoryHandleTableSize and ObjectTableSize, which work out an allocation size from a table's offset of its array plus a pointer per slot. Those helpers are arithmetic only the test host performs when it builds its own tables. The library never calls them. The record layout, though, is a contract with a host built elsewhere, and it is asserted nowhere.

I'll pin ServiceRecord with static_asserts guarded by INTPTR_MAX == INT32_MAX: a size of 16 and fields at 0, 4, 8 and 12. On 64-bit builds the pointer-sized arguments grow, so the numbers only hold on 32-bit, and the guard keeps 64-bit tooling building. The sizing helpers move into the host's own tables header under fllhost. That means FllHost's constructor and the dispatch test fixture need to include it and call the helpers from there instead of through dbf. I'll also shorten the file comment to say what the header is now. The asserts act as the test, since a 32-bit build fails at compile time if the layout drifts.